The dereplication cache's Insert quietly depends on Find having just been called with the same read, because it reuses the bases and hash remembered from that lookup. An insert made out of that order goes under the wrong key. Insert should take the bases it is keyed by. It would also help to be able to ask how many entries the cache holds.

Today Find saves a KeyView of the hash and the bases into last_, and Insert builds its Key and its cost from last_. That couples the two calls: if anything runs between them, or Insert is called without a matching Find, the rendered record is stored under whatever read was looked up last. The KeyView in last_ also refers to a string the caller owns, so it goes stale once that read goes away. The caller in the analysis path already has r.bases at hand, so passing the bases in explicitly is simple and removes the hidden state.

The price is computing HashBases a second time on a miss. That is cheap next to rendering, so I accept it rather than handing the hash back out of Find. Find then keeps its key local. I am also adding Entries(), the count of young_ plus old_. With it, a test can check that inserting two different reads in a row, with no Find between them, gives two entries, and that a later Find for each read returns its own record.